The stereo scripting object still carries its own hand-written getter and setter pairs for "Enable", "CameraSeparation" and "CameraAngle". Each pair only looks up the 3D scene and forwards to the engine, or falls back to false or 0.0 when no scene is attached. Several sibling wrappers (atmosphere, underground, geo points, placemarks, pictures, models) are being moved onto one shared way of exposing such pass-through properties. Stereo should follow, so that this boilerplate disappears and stays consistent. Script-visible property names, values, units and no-scene behaviour must stay exactly as they are.

Today the constructor registers "Enable", "CameraSeparation" and "CameraAngle" against member functions of VXStereo. Each getter fetches m_scene.GetQZScene3D() and returns false or 0.0 if it is null. Each setter does nothing without a scene. Otherwise both forward straight to IsStereoEnable/SetStereoEnable, GetCameraSeparation/SetCameraSeparation or GetCameraAngle/SetCameraAngle on QZR::QZScene3D. None of them adds any logic, so six functions exist only to repeat the null-check-and-forward pattern.

The other wrappers now bind directly to engine members through the templated Read<&E::...> and Write<&E::...> helpers, with E aliased to the engine type. I will do the same here with E = QZR::QZScene3D and S = VXStereo. I also need to look at how those helpers resolve the engine object for VXStereo. They have to reach the scene through m_scene.GetQZScene3D(), and they probably need some accessor hook on this class the way the others use Point() or GetQZUnderground(). The no-scene result must stay a default value (false, 0.0) and the write must stay a silent no-op, or behaviour changes.

StereoMode and ParallaxMode stay hand-written. They cast between int and the engine's enum (for example static_cast<QZR::ParallaxMode>), and a plain pass-through binding does not express that. VXUnderground keeps its own SetVisible for "IsVisible", so mixing both styles in one registration is already accepted. I will add short comments saying that separation and angle are in the engine's unit and passed unchanged, since the wrapper no longer documents that by having a body. The declarations of GetEnable, SetEnable, GetCameraSeparation, SetCameraSeparation, GetCameraAngle and SetCameraAngle in the header must go too. Any other callers of those members need checking, because they would otherwise stop compiling.

Tests should pin the observable contract. With no scene attached, "Enable" reads false, "CameraSeparation" and "CameraAngle" read 0.0, and writing any of them neither fails nor changes anything. With a scene, a written value reads back identically with no unit conversion, and toggling "Enable" is reflected by IsStereoEnable on the engine scene. The registered property names must remain unchanged for scripts.